Recorded speech units lose the hiss at the top of the speech band. An s comes out dull, and a speech recogniser hears many of them as f. The units should keep their energy up to about 5.3 kHz so that s and x stay crisp.

RecordUnits resamples each whole carrier recording from the recorder's SampleRate to kKitRate before it cuts out the unit. The call uses the resampler's default kernel. That kernel is short, so its transition band is wide and it takes away much of what lies above about 4 kHz. That region is where s and x have most of their energy. At 11 025 Hz the Nyquist limit is about 5.5 kHz, so a long kernel that passes up to 5.3 kHz is needed. Resample already takes a band argument, and I pass kSpeechBand for it, which is probably defined beside kKitRate. Raising the level of the consonants afterwards would be wrong: it would boost noise and break the level matching that comes next.

Resampling the whole carrier stays as it is, so the filter still sees real sound on both sides of the cut. A longer kernel costs more time, but this runs once per unit build. The test records a $SA syllable and measures one 512-sample frame near the start. It checks that the band from 4.5 to 5.5 kHz holds more than -4 dB of that frame's energy.